Readers of a shared index file need a cheap way to tell whether the file's first bytes, such as its header, still hold what they last saw. Another open of the file, in this process or another program, may have rewritten or truncated it. Today the only way to check is to read the bytes again, which costs a system call on every check. That adds up when the check runs before each lookup. The check should see every write by any open immediately. A file that has been shrunk must simply compare unequal and must never crash the process.

PageFile today wraps a file descriptor with byte-range locks, Read (with an optional one-shot read guard), Write, Truncate and Sync. There is nothing that answers "are the first bytes still these?" except a pread into a buffer and a compare. I want a const HeadEquals(string_view) that usually avoids the kernel. It must not call the read guard, since it is a probe and not a real read.

The approach is to map the file's first page with MAP_SHARED and PROT_READ and memcmp against it. A shared mapping reflects writes made through any descriptor, by any process, as soon as they happen. So a reader holding the mapping sees a writer's change without a syscall. I map lazily on first use and keep the pointer in a mutable head_. I store MAP_FAILED when mapping is impossible, so I don't retry every call. The destructor unmaps it before closing the fd. Requests longer than the mapped size fall back to a pread loop that handles EINTR and short reads. It treats EOF or an error as unequal. The failed-map case uses the same fallback.

The hard edge case is truncation. If another program cuts the file below the mapped page, touching that page raises SIGBUS rather than returning zeros. I can't prevent that, so I recover from it. A process-wide SIGBUS handler is installed once through a function-local static. The same static reports whether sigaction succeeded, and if it failed I don't map at all. Each compare sets a thread_local pointer to a sigjmp_buf. The handler clears the pointer and siglongjmps back, and CompareMapped returns false. Signal fences around the memcmp keep the compiler from moving the pointer stores across the reads. Every other SIGBUS must go to whoever was installed before. That means the previous SA_SIGINFO handler or plain handler. For SIG_DFL or SIG_IGN, I restore the old action so the faulting access re-raises with default behaviour. I use SA_NODEFER and sigsetjmp with savemask 0, so jumping out leaves the signal mask as it was without paying for mask saves on each compare. Compared with re-statting the file before each compare, this keeps the fast path free of syscalls. That is the whole point.

Nothing else in this file needs restructuring. The header gains the declaration, the head_ member, and <string_view>. Callers in the index code will probably use this to skip re-reading headers, but whether they already do still needs a look.

The test should pin down several cases. First, a reader's HeadEquals sees a one-byte write made through a separate writer open. It should match again once the expected bytes are updated. A string longer than the mapping must go through the read path and compare unequal when the file is shorter. After the writer truncates to zero, the mapped compare must return false instead of faulting. Writing the bytes back must make it compare true again, which shows the mapping stays usable after a caught SIGBUS.